The numeric and string array dumps can run effectively without end on a damaged descriptor. If a stride is 0, every subscript maps to the same in-range element, so a huge upper bound prints it over and over. If the first dimension's bounds run backwards, no element is ever visited, so nothing stops the loops, and a huge outer bound produces endless empty rows. A dump should never show more entries than the array's data can hold. When the first dimension is empty it should show the header alone. Both dumps must behave the same way.

Today `debug_array_numeric` and `debug_array_string` each nest their own loops over the windows. The only way out early is the `covered` flag. The entry lambda clears it when `element_index` fails or the element's bytes would reach past `available`. That check catches a bound that runs past the data, but not a descriptor whose bad element still lands inside it. With a stride of 0 on dimension 2, every row reads the same in-range elements, so `covered` never clears and a huge bound runs on. With dimension 1's lower bound above its upper, the inner loop never runs and `entry` is never called. The outer loops then call `start_row`/`end_line` (or build the pending prefix and `emit`) for every row.

I will cap the count of entries rather than try to validate strides. No sound array holds more elements than `available / k.size` (or `available / kHandleSize` for handles). So a decrementing `budget` that makes the element callback return false once it hits 0 bounds the output whatever the descriptor says. The stopping rule also has to apply at the row level. Instead of repeating the triple loop in both files, I will move the walk into a shared `visit_windows`. It takes a row-start callback, the element callback and a row-end callback. It should stop as soon as an element returns false. It should also make no rows when the first window is empty. How it handles that empty window and a false return needs careful checking. Each dump keeps its trailing `end_line`/`emit` for a non-empty pending line in one dimension.

The test should pin the exact output for a 2×3 long array with dimension 2's stride zeroed and its bound made huge. That is three full rows of entries 1 and 2, then a fourth row prefix ended right away, once the six-element budget is spent. For backwards bounds, the test should check that only the header line comes out.